The fast renderer's comparison test against the per-frame renderer rarely exercises hard sync. Each voice's control byte gets the sync bit with odds of one in eight, so states where many voices are synced almost never come up. That includes voices that sync each other in a ring, chains of synced voices running in either index order, and rings and chains side by side. The renderer is about to handle synced voices in a new way, so the test suite needs a run that makes sync common and still checks every field against the per-frame renderer.

Today the FastRenderer fixture builds each voice's control byte in control(). It sets the sync bit (0x02) when draw(8) comes up zero and the ring bit (0x04) the same way. The only comparison test runs 80 random rounds through both renderers and checks them field for field. With sync at one in eight per voice, a state with a ring of voices syncing each other, or a long sync chain, is rare. The renderer's first pass is changing so that voices go voice by voice with a synced voice after its source, and only rings go frame by frame. The stretch also gains per-frame lastphase and wrapped records for linked voices. Those are exactly the orderings this test seldom reaches.

I don't want to copy the test loop, so I'm moving its body into a fixture member, compareruns(rounds), and keeping the existing test as compareruns(80). The sync odds become a fixture field, syncodds, defaulting to 8. That leaves the existing test's draw sequence from the fixed seed unchanged. A second test sets syncodds to 2 before running 60 rounds. With about half the voices synced, random sync sources give rings, chains where the source has a lower or higher index, and both kinds mixed in one state. The ring bit keeps its own one-in-eight odds, and the control-byte masking stays as it is.

The test has to show that the reordered voice-by-voice pass, the ring fallback, and the recorded lastphase and wrapped values used for windows all match the per-frame renderer exactly. That has to hold under both values of the boolean test parameter.